When a house number (号) is followed straight away by a building whose name starts with a place, as in 陆家嘴环路1000号上海恒生银行大厦 or 1号北京国贸中心, the converter treats the place as an address level of its own. It should instead spell the place as the first part of the building's name, giving "Shanghai Hengsheng Yinhang Building". Otherwise the English address comes out wrong.

The help text for kind 3 promises only one thing: a name becomes a part of its own, and any text after it becomes a further part. In the converter's Append loop, the text before each match is cut from the current pass's `rest`. So 上海 after 1000号 is emitted as a place, and the next pass, which matches 大厦, sees only 恒生银行 as its name. I want to carry the name's line into that next pass. This should happen only after a number's designator, only when nothing stands before the name, and only when the text that follows runs on, glued, into something a kind-1 or kind-7 line ends. The next pass then takes `before` from the carried start.

I could have added whole-building entries to the keyword table, but that doesn't scale. How the carried name is spelled matters. A single-word term such as Shanghai or Lu'an stays as it is. A multi-word English term such as Hong Kong falls back to pinyin. The one-character-name joining path has to skip a carried name. The help text gains a note under kind 3. Tests should cover 上海…大厦, 北京国贸中心 and 六安国际大厦.